Today the realtime "wss://" path can only be tested against servers whose certificates chain to the system roots, so nothing exercises TLS end to end. Tests need a way to trust a test certificate for a local TLS server. The product should keep trusting only the system roots.

Right now `connect_websocket(url, deadline)` parses the target and, for TLS, hands it to `connect_tls_websocket`. That function trusts the system roots and checks the host name. A test server with a self-signed certificate is refused before any upgrade, so the wss flow never runs in tests. I'll add an optional `ca_file` parameter that defaults to empty. When it is set, only the certificates in that PEM file are trusted instead of the system roots. Existing callers stay unchanged. The parameter is threaded through `connect_tls_websocket`. It also needs a knob on `RealtimeBackend`, which the product leaves empty. I'm also stating TLS 1.2 or later in the header comment.

The TLS context has to outlive the stream. The connection can hold it as a kept resource declared before `ws_`, so it is destroyed after the stream. The test should cover two cases against the same self-signed server. Without the CA file, the run ends with zero upgrade requests. With the certificate written to a temp file and passed in, the channel joins, a broadcast push triggers a sync, heartbeats arrive, and a Close frame ends the run cleanly. Connect deadlines in the test probably need to be the default, not a short one.